The StuckPages ClosingChild test checks its expectations too early. It goes on as soon as the drawing has started and the page's text is being read, but the tile's work may not be running yet. The test should wait until every piece of work is really stuck in the decoder, so that closing the child is tested against all of them.

Right now the test waits until `drawing` is set and `texts->isReading(0)` is true, then checks `isReading` again and checks that the view is not fully rendered. Three jobs are meant to be stuck here: the page's recording, its text, and the tile. The condition only sees two of them. So on a slow or busy machine the tile may still be in the queue, and the child closes before all three are in the decoder. Then the test is not exercising what it is meant to. There is no test hook for "job running", so I want a process-wide count of running work in `WorkerPool`. It goes up around `work()` in `run` and is read through a static `runningCount()`, like the existing `writtenOffCount()`.

The test then also waits for `runningCount() >= 3`. I use "at least" because other pools in the process could be running work too. Being counted only means the job has entered `work()`, not that it has gone deep into the decoder. So after the wait I add a short `QTest::qWait(300)` before the checks. The wait keeps the scaled 60-second limit, so a loaded machine makes the test slower, and makes it fail only once that limit has passed.